When an edit is refused, the error from image::set carries only text. A caller that wants to know why (too wide, fixed, not stored, zero keeps, unwritable) has to parse the message. Python users have the same problem with vexdram.Refused. The reason is already worked out and should be readable from the error itself. A refusal that covers several edits should report no single reason. The write_options and lock documentation also needs correcting: it still says the lock is the target's new file.

The typed refusal struct, with its reason enum, lives in this header. Today image::check hands it back, but image::set flattens it into the text of an errc::refused error, so the reason is lost once the exception is thrown. I want error to carry an optional refusal::reason. error.h sits below this header and should not include it. So I move refusal into error.h unchanged, and this header includes error.h instead. Code that already names vexdram::refusal still finds it through this header. I also add name_of for the reason so bindings and logs get stable strings.

I considered a separate errc per reason, but that would split the single refused code that the bindings map to Refused. It would also break callers that match on errc::refused. An optional detail keeps the code as it is. It stays empty for refusals of several edits (apply, a parameter file) and for every other failure. The internal raise path passes nullopt explicitly. image::set passes r->why. Python exposes it as Refused.why, either the reason's name or None, and the Refused docstring should list the five names.

The write_options comment also needs fixing. The lock "NAME.lock" is its own file, which the kernel keeps locked while it is held. The output is written to "NAME.lock.new" beside the target. The comment should say errc::busy when another run holds the lock and errc::not_a_lock when the file there is no lock. The Python side raises NotALock, a FileExistsError, for that. The comments on lock() and add() should stop calling the lock "the new file". I still need to check that the lock code really uses these two names.

Tests should pin down that set with an over-wide value gives why() == too_wide. A fixed key should give fixed. A refused apply and a non-refused error should both give no reason. In Python, the why strings and NotALock's FileExistsError base should be checked.